Reading a script's numeric values costs too much. Nearly every value a script holds is a short plain whole number, yet each read goes through a call into the value reader, and the strict number reading goes through the full decimal reader even for plain digits. These reads happen for every number statement of a script, so the overhead adds up on large scripts. Plain numbers should be read as cheaply as possible. Every text must still give exactly the result it gives today, including clamping into the bounds and dice texts.

Right now GetValue is an out-of-line function in the source file. It tests the text with a file-local PlainNumber that reads into a long long, and for a plain number it calls PulledIntoBounds. Any other text goes to ReadValueText, with the dice draw handled after that. StrictNumber always trims the blanks and runs the decimal reader, even for text like "42". So each number statement of a script pays for a function call and some general machinery on the common path. I want the plain-number check and the clamp inlined into the header. The rest of the work moves to a GetValueInFull that calls ReadValueTextInFull directly, since the plain case has already been ruled out. StrictNumber gets the same split, with StrictNumberInFull keeping the trimming and decimal reading.

PlainNumber moves into the header and reads into an int32_t. Nine digits top out at 999999999, so the value fits and cannot overflow. I use one unsigned subtraction for the digit test: any character below '0' wraps around to a large value, so a single check for digit > 9 rejects everything outside '0'..'9'. ReadPlainNumber in the source then reads into a local int32_t and stores it in r.read. The inline clamp raises the number to min first and then lowers it to max. That order follows the general rules' pull and covers the odd case where min is above max. I still need to check that PullIntoBounds behaves the same way in that case.

The early return in StrictNumber must not change its result. StrictNumber allows surrounding blanks, and PlainNumber rejects any text with blanks, so those texts still go through the full reader. A plain nine-digit number is exact in a double and is already whole, so rounding leaves it unchanged. Texts like "-" and "" fail PlainNumber and fall through. A test should compare StrictNumber with StrictNumberInFull over random and edge texts, and GetValue with ReadValueText on plain numbers against a range of bounds.